Matrix multiply (`*`) mishandles operands of integer or single class. It sends them down the double-only path, so results do not follow MATLAB class rules such as saturation, rounding and result class. The elementwise arithmetic operators are getting class-aware handling, and `mclMtimes` should match so that `a*b` on integer or single data behaves as MATLAB does.

Today `mclMtimes` checks for complex operands, takes a scalar shortcut, and otherwise falls through to the double product machinery. That includes `foldIntoProduct`, which only folds a real double scalar into a temporary double whose pending store is a `DeferredProduct`. Nothing here looks at non-double classes, so an int32 or single operand probably gets read as doubles and returns a double. MATLAB instead returns the integer or single class, with saturation and rounding for integer types. The sibling operators (`mclPlus`, `mclTimes`, `mclMrdivide` and the rest) are gaining a `classedOperands` guard that hands off to `classedArithmetic`. I want the same gate at the top of `mclMtimes`, routed to a `classedProduct` from the new `ops/classed.h`. Matrix products need inner-dimension checks and accumulation, not broadcasting, so they need their own entry point rather than the elementwise one.

The guard has to come before the complex check and the scalar shortcut, so classed operands never reach the double paths. The other edits in this file are only the new `ops/classed.h` include and a line rewrap of the `foldIntoProduct` condition. Tests should cover int32 times int32 (class kept and saturation applied), an integer times a double scalar, single matrix products returning single, and mixed integer classes raising an error.